The test that fills a game record to capacity builds its moves by adding a loop counter to an encoded move word. That produces words that are probably not real moves, so the test may fail or mislead for reasons unrelated to capacity. It should fill the record with a genuine move so it checks only the full-record refusal.

GameRecordRefusesAMoveWhenFull appends kMaxGameMoves entries, each built as the g1-f3 knight move from makeMoveWord plus i % 2. Adding 1 to a packed move word changes whatever bits sit lowest in the encoding. That is probably a square field or a flag, so every other entry is some unrelated or malformed move rather than Nf3. If append checks what it stores, or if the packing differs from what the arithmetic assumes, the loop's ASSERT_TRUE can fail before capacity is ever reached. At best the test quietly depends on the layout of the encoding, which is not what it is meant to cover.

The alternation seems to exist only to vary the entries, and this test does not need that. I will append the same valid move every time. That leaves the intent intact: every append up to kMaxGameMoves succeeds, isFull reports true, a further append of a different legal move (b1-c3) is refused, and the last stored entry stays the one read before the refused append. Whether append accepts repeated identical moves still needs a look. The loop's ASSERT_TRUE would fail if it does not.